The Customers and Vendors list windows give their three columns (Name, Credit Limit, Balance) slightly different widths, so the two lists look inconsistent side by side. The Name column is also wide enough to push the total past a comfortable default size. Both lists should share the same, narrower set of column widths so they look alike and fit a smaller window.

Right now TfrmCustAcctList sets Name, Credit Limit and Balance to 345, 130 and 128, and TfrmVendAcctList sets them to 335, 132 and 136. Those are 603 and 603 in total, but the per-column values still differ for no reason I can find. Both classes derive from TfrmWithFilterBOL and call SetColumns with TGridColumn entries that carry a field name, a caption and a width, so the fix is simply to pass the same widths in both constructors. I am choosing 270 for Name and 120 each for the two money columns, which gives 510 in total. That makes the windows narrower, and 120 should still fit the "Credit Limit" caption and typical amounts. That fit still needs checking against the grid font, and probably also against any width-sizing logic that lives in the base form.

I could pull the shared column list into a helper both constructors call. But the two forms are separate classes, and the values are short enough that matching literals keep each constructor readable. I leave the field names and captions as they are. Other list forms may use their own widths, and whether they should follow these numbers needs a separate look. If there is a UI test, it should check that both windows report identical column widths in the same order.